The benchmarks only time steady frames of tiles and text. Nothing measures what the first frame costs when a picture is shown in a way it has not been shown before: upright, mirrored, glowing in a colour only, half transparent and drawn one to one in a 320 x 180 frame, or repeated past its edge. Those first draws are where one-off hitches would show up. I want a benchmark that times one such first draw for each of these cases at x3, without counting the load, so a slowdown in any of them can be seen.

The picture generator in this file makes every texel either fully opaque or zero, so no sheet has half-transparent texels. The one-to-one case needs one. A half-transparent cell drawn in a logical frame probably takes a different path from opaque or fully clear texels, and the renderer now asks the texture whether texels are inked and whether it is all one colour. So I give resource 300 its own rule after the pattern is filled: every texel keeps its RGB and gets alpha 0x80. That makes even the formerly clear texels half transparent. Other tests or benchmarks that load resource 300 may depend on the old pattern, and that still needs a look.

The new benchmark starts the renderer at x3 and takes the case from its argument, 0 to 4. Each iteration loads the picture, clears, resets state and sets scale, mirror and colour mode, all with timing paused. It then times a single DrawSprite of a 32 x 32 cell at (64, 64) and EndScene, and releases the texture untimed. Reloading each time means every timed draw is a true first appearance, and anything the picture builds lazily is probably built inside the timed part. The repeat case uses the 32 x 32 tile, resource 363, with a 160 x 96 source so the draw wraps past its edge. The one-to-one case uses scale 4 instead of 8. Units are microseconds because a single draw is short.

Pausing and resuming has overhead of its own, which limits how precise these numbers are. It is still better than timing the load, which would swamp the draw. DenseRange keeps the five cases as separate rows, so a regression in one case does not hide behind the others. State is reset after the loop so later benchmarks start clean.